The test campaign's value queries cover things like refusals, arrows, the terrain frame and the target face, but nothing can ask whether a sprite's picture in video memory is still intact. When something overwrites texels belonging to a sprite, no campaign step can notice it. A query is wanted that reports the current texels of one sprite or a range of sprite IDs as a single comparable number, so a scenario can check that a sprite's image survives an operation unchanged.

The value lookup in Campaign dispatches on fixed strings ("arrows", "terrainframe", "targetface" and so on) and fails with "unknown value" otherwise. I need a parameterised form, so I'll match the prefix "texels:" before the fixed names and parse the rest as "A" or "A-B" with atol, splitting on the dash. Reading each sprite's rectangle back from gVram makes sense because that is the memory an overwrite would hit. For each ID I take SpriteRect[id] and the page from gSpriteTpageIndex masked by TPAGE_COLUMNS-1. I'm reading pages as 64 u16 words wide by 256 rows, 16 per row of VRAM, with four 4-bit texels per word. So texel u sits in word u/4 and is shifted by 4*(u%4). The rectangle is inclusive: w and h look like last offsets, so the loops run 0..w and 0..h. u and v wrap at 255.

Rather than returning raw pixels I fold every texel into FNV-1a and mask to 31 bits so the result fits a non-negative long like the other values. Any texel change then almost certainly changes the number, which is all a campaign comparison needs. On edge cases, I clamp first at 0 and stop at SPRITE_ID_COUNT so a bad range can't index past the tables. An empty range gives the FNV offset basis, masked. A test should show that the hash stays stable across an unrelated operation and moves when a sprite's page region is written.